Users want to drop down a form of their own, such as a small picker built as a TForm, as the popup control of a TcxPopupEdit. While dropped down, the form should sit inside the popup without its frame and take focus and keystrokes in its own edits. After close-up it should be a hidden top-level window again with its sizeable border back. This must hold for repeated drop-downs, and nothing should guard it going wrong unnoticed.

The popup edit already has a test that shows a plain control in its popup and puts it back. A form is a different case. It is a top-level window with a caption and a sizeable border, and it is owned by nothing here. When it is hosted inside the popup window, it has to be reparented under it and shown borderless. On close-up it should lose that parent and get its original border style back, and it should not stay visible as a stray window. I need to check how the popup code treats a top-level TForm when it reparents the control and when it restores it. In particular I need to see whether the border style is saved and put back, and whether focus can reach a child of the form while it is hosted.

The test should build the form with a caption, a position and a TEdit child, then set it as the popup control. Over two rounds it should drop down and check that HasPopupWindow is true. It should also check that picker->Parent() equals PopupWindow(), that BorderStyle() is fbsNone, and that the form is visible. Then it should focus the child edit, confirm Focused(), and send a key. After CloseUp(false) it should expect no popup window, a null parent, fbsSizeable restored, and the form hidden.

Running it twice matters. The second drop-down is where a border style captured as fbsNone, or a parent left dangling, would show up. At the end I clear the popup control before the form's unique_ptr destroys it, so the edit holds no dangling pointer during teardown.